The member decoder's header names only some of the stream format's numbers: the window, the symbol and code counts, and the table sizes. The rest of the format is not written down there: the literal range, the shortest match, the bit look-ahead, and the widths and order of the block header fields. A reader checking the decoder against the format, or writing a test or an encoder, has to dig these out of the decoding code. The header should state the whole format, each number with a short note. Decoding must stay exactly as it is.

The class already keeps the format's numbers as public static constexpr values. That covers kWindowSize and its mask, kSymbolCount (510, noted as 256 literals plus 254 match lengths), kLengthCodeCount at 19, kDistanceCount at 14, kNodeCount, the two lookup-table widths of 12 and 8 bits, and kMaxCodeLength at 16. Several numbers the decoder depends on have no name. These are the 256 literal symbols, the 3-byte shortest match that symbol 256 stands for, and the 16-bit look-ahead buffer. The block header fields are missing too: a 16-bit block size, a 5-bit count of length-code lengths, a 2-bit zero run after the third of those lengths, a 9-bit symbol count and a 4-bit distance count. The decoding code probably spells these as bare literals, so I need to go through it and replace each one with its name.

I am adding them to the same public block, not as file-local values in the implementation. That way tests and any encoder can refer to the same definitions. I group them as format numbers first and header fields in the order they are sent. The existing values and names stay unchanged, so callers keep working. I can check the numbers against each other. Nine bits hold up to 511, which covers 510 symbols. Five bits cover 19 and four bits cover 14. The 254 lengths run from 3 to 256, ending at symbol 509. kMaxCodeLength equals kLookAheadBits, because a code can fill the whole buffer. Static asserts for these relations would be cheap.

Tests should show that decoding existing members gives the same bytes as before. They should cover a block that uses the zero run in the length-code header, the longest match of 256 bytes at symbol 509, and codes of the full 16 bits.